The simulated radio only misbehaves in a few ways: it can stay silent, drop its markers, cut an answer short, answer a write with the wrong acknowledgement, send noise instead of an answer, hang up, or move its 58 marker. Real radios and cables also do other things. They answer every lone 06 rather than only the first. They deliver an answer in two pieces with a gap, trail a stray byte, get one data byte wrong, store a write wrongly yet acknowledge it, or lose the cable partway through an answer. The programs should be tested against all of these through the simulator's existing fault option. The option's help text should list every kind.

Today the Fault struct in the virtual radio header has seven kinds beyond None: Silent, NoMarker, ShortReply, WrongAck, Garbage, Hangup and MarkerAt. An Answer carries only bytes and a hangup flag, and that flag means "close the line instead of answering". Each answer therefore either goes out whole or not at all. The simulator's --fault help also repeats the list of kinds by hand. Any new kind means editing two places that can drift apart.

The cases I want differ in where they act. Some are about the line rather than the radio's logic. SplitReply needs the answer to leave in two halves with a pause. Noise appends a stray byte after every answer. Unplug sends part of an answer and then closes the line. The current Answer cannot express the first of these, and its hangup flag cannot express the last one. So I give Answer a splitAt and a pauseMs, and I redefine hangup to mean "close after sending bytes". An old full hangup then becomes empty bytes plus hangup, and the line's handling of that flag needs a look so it sends first and then closes. I keep these line effects in one place, a withLineFaults step applied to an already-built answer. The command logic stays free of them.

CorruptReply and CorruptWrite belong to the data path. The first flips one byte of the n-th data answer. The second stores one byte wrong while still acknowledging, so only a read-back can catch it. Reads and writes both go through a single dataCommand helper, which keeps the n-th counting in nthDataAnswer in one place. AnswerEveryAck changes how a lone 06 is treated, and the comment now says plainly that lone 06s are not counted as data answers.

I also make kAddressSpace come from the shared wire::kAddressSpace. That way the simulator and the program cannot disagree, and the header includes the protocol header instead of the radio image. Any use of RadioImage through that old include will probably need its own include now. The help text comes from a faultHelp function, so parseFault and --help list the same names. The new names are "answer-every-ack", "split-reply", "noise", "corrupt-reply:N", "corrupt-write:N" and "unplug:N".

Tests should pin several things. parseFault should accept every spelling and reject unknown ones or a missing N. Counting should skip the access sequence and lone 06s. A split answer should reach the program byte-identical, only later. A corrupt write should change exactly one stored byte while the 06 still comes back. An unplug should deliver a partial answer and then a closed line. Edge cases to watch: a split point at or past the answer's length, and an n larger than the number of answers, where nothing should happen.